In `read_cert`, the DER buffer that `i2d_X509` allocates is freed by a manual `OPENSSL_free` call placed between the allocation and the later failure paths. I want the buffer released automatically on every exit, the same way other code that calls OpenSSL is moving to scoped ownership, so future edits can't leak it.

Right now `read_cert` takes the certificate from the bag and encodes it with `i2d_X509` into a buffer that OpenSSL allocates. It builds an `fwCert` from those bytes and then calls `OPENSSL_free` by hand before checking the result. This works today only because the free sits right after the copy. Any early return added in between, or any code that reads `der` after the free, would leak or misuse the buffer. The sibling encoders around the codebase are switching to `OsslBytes` and `OsslPtr` from crypto/util/ossl_owner.h, so I'll follow that pattern here.

I'll capture the output pointer as `encoded` and hand it straight to an `OsslBytes<unsigned char>` named `der`. Then I pass `der.get()` to the `fwCert` constructor. When `len` is not positive, `encoded` probably stays null, so the owner must accept a null pointer without harm. I also need to check that ossl_owner.h is reachable through this file's includes. A test should confirm that a bag with a valid certificate still parses and that one without a certificate still fails with "Failed to parse certificate from bag".